The compiler statement test files do not follow the project's formatter layout. Short single-statement for loops are split over two lines, and one-line helper functions are packed onto a single line. The test sources should match what the formatter produces so that diffs stay clean and checks stay quiet.

In the jumps test file, the Targets and Errors tests each end with a range-for over the cases table. The loop header and its EXPECT_EQ body sit on separate lines. This is a purely formatting issue: the formatter's current settings probably allow a short loop body on the same line as the header, so these loops are reported as unformatted. The fix is to join each header with its body on one line. The case tables, the Compiled and Error calls and the streamed source message all stay exactly as they are, and so does behaviour.

The same reformat needs to happen in the sibling test files for print, assign, graphics, decl and line/circle. Those files also reflow a few long table entries and expand one-line helpers such as I and P into full braced bodies. I will run the formatter over all of them rather than editing by hand. No test logic changes, so the existing tests only need to build and pass as before.